Building the lemma table for a large vocabulary is too slow. After the parallel lookup, guessing unknown forms and grouping headwords still run one form at a time on a single thread. Sorting the rows, and the forms inside each row, repeats the costly headword comparison many times, and every row allocates its own list of forms. I want the table built noticeably faster on big texts. The result must be exactly what it is today: the same rows in the same order, the same forms in each row, the same statuses, entries and rules. It must also stay the same whatever order the vocabulary table is currently shown in.

Right now `ConstruireTableLemmes` splits the distinct forms by display line between this thread and a second one. Each half only calls `lemmatiseur.choisir`. A single sequential loop then does everything else. For each form it calls `completer`, which guesses when the lookup says unknown and then applies the grouping. It builds a `FormeLue` record and pushes the record's index into a `std::vector` owned by the row. The rows are sorted with `LemmeAvant`, and then each row's forms are sorted by count, using `LemmeAvant` on the forms to break ties. So the guesser, which is probably the most expensive step for unknown forms, never runs in parallel. Both sorts also rebuild the collation comparison on every call.

My first move is to put the guess and the grouping inside the threaded loop. Both only read the lexicons and the groupings. I still need to check that `Devineur::deviner` and `Regroupements::sous` really hold no mutable state. Guessed strings must outlive the loop and stay at fixed addresses, so each thread gets its own `std::deque` and no lock is needed. `Choix` then carries the entry, the rule and the last-resort flag, and `FormeLue` goes away.

Second, I walk the forms by alphabetical position, using `numeroAlphabetique`, instead of by display line. That makes the result independent of the current order. It also means a row's forms can be ordered by count and then simply by position, with no collation call. I have to confirm that the vocabulary's alphabetical order agrees with `LemmeAvant` on forms, otherwise ties would come out differently. Rows get numbered as they first appear, and each one keeps only a count. A counting pass into one flat `parRangee` array then replaces the per-row vectors. After that, each slice is sorted by attestations.

Third, for the row sort I spell each headword's key once, with `octetCle<false>`, into one byte string. The sort then compares plain `std::string_view`s. Units that are not letters can go past 255, but they sort last either way, so I clamp them to 255. Two different headwords can still share a key. For those I fall back to `CodeAffichageAvant`, and I believe that matches what `LemmeAvant` decides after the key, though this needs a look. A headword and an unknown form spelled the same way keep the existing statut tie-break, so the headword comes first.

The edge cases are mostly in the indexing. Positions are now 0-based, so `milieu` becomes `nbF / 2` or `nbF`, and the second thread starts only when `milieu < nbF`. Cancellation still works the same way: the observer lives on this thread, and the second thread polls `arret`. In the grouping loop the cancellation point now falls on `i % 4096 == 4095`. I can reserve `unites_` from a running unit count, and reuse `regroupes` across rows instead of creating it again for each one. `formeDeNumero`, `nbAttestationsDeNumero` and `numeroAlphabetique` have to exist on the vocabulary table.

A test should build the table from the same vocabulary shown in two different orders and check that the results match. It should cover count ties within a row, a headword that collides with an unknown form, grouped entries, guessed forms including a last-resort one, and a vocabulary of at least `kFormesSecondFil` forms so that the second thread does the guessing. It should also compare the full output, meaning every row's order, forms, entries and rules, against expectations that were fixed before this work.